The event-connection code pulls in the generated variable catalogue only to turn event numbers into names for a warning log. It should build and be tested without that catalogue. Naming events should stay available, still falling back to "Invalid" past the table, and callers also need to look up a memory row by name.

Today the server connection's source includes the generated introspection header for one reason: eventName, which it uses when no handler takes an event. eventName returns EVENT_NAME[event] when event is below EVENT_NAME_SIZE and EVENT_NAME[EventInvalid] otherwise. The free postEvent lives in that same source. That ties the transport to the catalogue. I'll move eventName next to Introspection, with the same bounds check. The connection then gets a naming hook that start-up fills in, and it logs "unnamed" when the hook is empty. I prefer this over keeping the include, because the connection should not know the catalogue. The free postEvent probably moves behind an event-sink interface, so its test needs a look.

I also need a row lookup by name, so Introspection gets findVariable. It scans the rows from index 0 up to getVarCount(mem), sets var on the first row whose name matches, and returns false when no row matches. The eventName test moves beside the introspection tests and keeps its edges: EVENT_NAME_SIZE - 1, EVENT_NAME_SIZE, and 0xFFFFFFFF. A findVariable test should check that a known row is found and that an unknown name returns false.